The FRV data files are delivered with a decimal comma, but the reader interprets their numbers with the system's regional decimal separator. On a system set to a full stop, values like "6,5" or "-3,9" read as 0, and the Ganzzahl reading of "12.7" gives 0 instead of 12. The plan lookup then fills in wrong or empty rates without any error. The numbers should read the same on every system. While touching this code, the bare codes for sex and kind of investment should also use the project's named values.

FRV_Ganzzahl and FRV_Wert both end in TextToFloat with FormatSettings().DecimalSeparator. Before that, each reshapes the text as if the file used a comma. FRV_Ganzzahl turns every '.' into ',', and FRV_Wert drops every '.' as a thousands separator. That preparation only makes sense when the parser then expects a comma. Under a '.' setting, the comma that FRV_Ganzzahl has just produced becomes unparseable, so "12.7" gives 0. The current test even pins that 0 as expected, and I will replace it.

I am tying both readers to one fixed comma, a file-local constant, and not to the region. I considered the Sterbetafel reader's approach of trying the comma and then the full stop, but it does not fit here. FRV_Wert strips full stops before parsing, and FRV_Ganzzahl maps them to commas, so a full-stop fallback would never see a full stop. In FRV_Wert it would also contradict the thousands-separator reading. FRV_Dateiname still formats amounts and Dynamik with the system separator. That concerns how the file names on disk were made, which is a separate question I leave untouched here.

In the same pass I am replacing `sex == 1` with GeschlechtMaennlich and `Anlageart == 1` with KindAufbauplan, using the constants now declared beside TPlanRecord. The meaning stays the same.

The test should run under more than one regional setting with a '.' decimal separator, including an unusual thousands separator such as an apostrophe. In each, it should check these results: FRV_Wert("6.5") is 65, "12.345,67" is 12345.67 and "6,5" is 6.5. FRV_Ganzzahl("12.7") is 12 and "-3,9" is -3. The existing expectations for out-of-range and non-numeric text stay as they are.